When a saved file's path runs through more symbolic links than the system will follow, opening or saving it fails, and the program reports "it is a link that leads round in a loop". That is wrong when there is no loop: a plain chain of 45 links ending at a real file gets the same message, so the user goes looking for a cycle that does not exist. The program should instead say "it is a chain of links too long to follow" for such chains. Real loops should keep their loop message. In both cases the file must still be neither replaced nor written through.

Today the link checks look only at errno. The system gives up after 40 links and returns ELOOP both for a true cycle and for a chain that is merely longer than that. So the code maps ELOOP straight to the loop text. This happens in brokenLinkText and notAFileAt, in the text openRegularFile hands back through its out-parameter, in what lastNotAFile reports after a failed _wfopen, and in the errno replaceFile leaves behind. The cause is that ELOOP carries two meanings and the program keeps only one of them.

When I get ELOOP, I need to find out which case I am in. The shortcut the code suggests is to count links and compare the count with 40. That fails in both directions. A real cycle would also pass 40 and be called too long. Counting distinct links fails on a single link to "." met 45 times along one path, because each time it is followed to its end and nothing repeats. I plan to walk the path myself, one component at a time, and follow each link the way the system does. A relative target resolves against the link's own folder. An absolute target starts again from the root. A relative starting path resolves against the working folder. I call it a loop only when the walk comes back to a state it has already been in, meaning the same link with the same rest of the path still to go. If the walk makes more than 40 steps without repeating, it is a chain too long to follow.

The edge cases must each come out right:
- A 30-link chain opens normally and gets no message.
- A 45-link chain to a file counts as too long, whether it names the file relatively or absolutely.
- A 45-link chain ending at a name that does not exist also counts as too long, because the system never reaches the end and I should report what it actually stopped on.
- 45 links whose last one points back to the first is a loop.
- 44 links that lead into that ring is a loop.
- A link whose target goes through itself as a folder ("inside1/scores.xml") is a loop, because resolving it needs itself again.

errno must stay ELOOP so callers that test it keep working. replaceFile must still refuse, leave the link in place, and not create the missing target.

Every place that turns ELOOP into text has to use the same classification, so all five places above stay consistent. The end-to-end save tests should probably also expect the new text where chains of 45 links stand for the player list, the settings, Anna's file and the scores. That includes the list case, where the player is listed again.

The new test should pin down each of these cases through every entry point, with the same text each time. It should check that errno is ELOOP and that nothing is replaced or written through: the scores file keeps its bytes and the missing name still does not exist. It should also run a relative "file1" and "./round3" from inside the folder, so the working-folder resolution is covered.